When the book menu is shown after the presentation, its start button ("1_LevelStart" in "BooksLayer") is missing. The presentation's menu-only draw leaves the button hidden for its layer. The start button should keep the visibility it had before that draw. The menu's back button should still stay hidden from its layer afterwards.

Today DrawLayerWidget forces a widget's visible flag on, calls its Draw, then always sets visible to false, on the assumption that the layer leaves every such widget to the Books code. That holds for the menu's own buttons. It does not hold for the start button: its layer draws it before the menu, under a transparent window in the background. DrawMenuOnly draws "1_LevelStart" through the same helper, so after the presentation's draw the layer no longer shows the button. I want the helper to say what happens to the flag after drawing. With an AfterDraw choice, kHidden stays the default so existing callers are unchanged. With kAsBefore, the helper remembers the prior flag and restores it. DrawMenuOnly uses kAsBefore for both of its buttons. The back button still ends hidden, probably because the layer has already left it hidden, so "as before" is false.

The header comment and the declaration with the default argument have to change with this. A test should run DrawMenuOnly with the start button's flag set to shown, then hidden, then shown again, and check the flag is unchanged after each draw. It should also check that 1_BackToMenu stays invisible. The full menu draw should likewise leave the start button visible and the back button hidden.